The tag names of the program config file ("Port", "Savehtml", "SV", "MA", "BR", "dispMessages" and others) are written out as string literals wherever that file is read. The setup form, the main window, the viewer settings and the calibration dialog each carry their own copies. One misspelled or out-of-date copy would quietly read the wrong tag, or none. I want every reader to take these names from a single shared source, so a name only has to be right in one place.

Today SetupForm::readFrom builds a TagReader over the config content. It pulls each value by a QStringLiteral spelled out on the spot, for example "Savehtml", "DisplayRPM", "WSUnits", "SV", "MA", "BR" and "dispMessages". The same spellings appear again in MainWindowModel::loadConfiguration, ViewerSettings::read and CalibrationModel::open. Nothing ties them together. Their case is also irregular ("Savehtml" next to "SaveExcel", and "dispMessages" in lower camel case), so a hand-typed copy is easy to get wrong. A typo would only show up as a read failure at run time, or as a value read from the wrong tag.

I'll give each tag one named constant in a ProgramTag group, with names like kPort, kSaveHtml, kSystemVolts and kBaudRate. The readers then refer to those constants. A private constant inside this file would not do, because the other readers would still have their own spellings. The constant names can be tidy, but their values must stay exactly the strings the config files already use, down to the case. If they change, existing files stop loading.

Only the tag names change here. The reading order stays as it is, and so does the per-option application through selectOption with kSystemVolts, kMaxAmps and kBaudRates. The catch that turns a Failure into a returned description is also untouched, so a broken BR still leaves the good SV and MA already applied. The calibration file's tags should get the same treatment in their own group, which the other readers use. A test should load a sample config through readFrom and check that every field comes back as written in the file. A second test could check that a malformed BR still keeps the earlier SV and MA.